Nutrient files whose header names are quoted or padded with blanks, as many spreadsheets write them, do not match the database columns they name. For example, "\"Energy\"" or "Energy " is treated as a new column. Header names should be read as values and compared without regard to case. A nutrient file that names the same column twice should be refused with a clear reason, because today the duplicate is silently merged into a column that no reader finds.

Today IsSameFieldName upper-cases both names byte by byte and compares them exactly, so blanks and quotes count. A header like "\"Fat\"" therefore fails to match the Fat column, and the merge adds a fresh column instead. I want the comparison to read each name the way a value is read: drop the surrounding blanks and one pair of enclosing double quotes, then compare with ZdEqualNoCase. That is better than trimming inside the merge only, because every caller of IsSameFieldName should agree on what a name is. The header comment in this file must then describe the new rule.

Once quoted and plain forms are equal, two header cells can name one column. So bIsNutrientFile and the merge pass should collect the names and refuse any repeat, and the documented contract should list "no column named twice". Tests should pin down several cases. Padded or quoted names that differ only in case match. "Fat, total" and "VitaminC" stay distinct from "Fat" and "Vitamin C". A new column keeps its quotes when the name was quoted.